Running nimbo-agentd under a service manager is awkward today. Without --db it puts its database under XDG_DATA_HOME or a home-relative path, and it ignores the state directory the service manager hands it. It also has no way to print its version, and no way to cap how many connections one client address may hold, so a single peer can use the whole --max-connections budget. I want the default database placed in the service state directory when one is given. I want a --version option and a --max-per-address N limit that is checked like the other numeric options. Both should appear in the usage text.

CommandLine::DefaultDatabase checks XDG_DATA_HOME first and appends /nimbo/agentd.sqlite, then falls back further down. A unit started with a StateDirectory setting gets STATE_DIRECTORY in its environment, and the admin commands run without --db should reach that same file. So I check STATE_DIRECTORY before XDG_DATA_HOME. The variable can hold several colon-separated paths, so I take only the part before the first colon, using strcspn from cstring. I put agentd.sqlite directly in that directory, with no nimbo subfolder, because the directory already belongs to the service. An empty value, or one that begins with a colon, would give an empty first path. In that case I fall through to the XDG logic instead of writing to "/agentd.sqlite".

Parse already sets line.help for --help and -h. I add --version to set line.version the same way. The field and the output line still need to be wired in the header and in main, which should print "nimbo-agentd " NIMBO_VERSION and exit 0. --max-per-address follows the --max-connections pattern: Number(option, value(option), 1, 1000000), so zero is refused and the process exits with status 2. It sets line.server.maxPerAddress. The server config and the accept path still need that field and the per-address counting. The usage text gets a line for the new option and a "--help | --version" line.

Tests should check that --max-per-address 0 exits with 2, that --version prints exactly the name and version line, and that a "user add" run with STATE_DIRECTORY set creates a database that a later "--db PATH user list" reads back. The signal test can also check that a group- or world-readable database triggers a startup warning. That warning lives elsewhere.